Today, calling the media graph setup installs GStreamer's elements into a process-wide legacy filter provider. Every system device enumerator created afterwards silently lists them. This is hidden global state. The legacy filter category should instead depend on who asks for it. Callers that want GStreamer elements should get them explicitly, for example when looking up a filter by name. Everyone else should see no legacy filters.

Right now initMediaGraphs does two things inside its call_once. It initialises GStreamer and our elements. It also calls setLegacyFilterProvider with a file-local element-factory lister. The system device enumerator then reads that provider under a mutex in createClassEnumerator. So whether CLSID_LegacyAmFilterCategory is empty depends on whether anything ever initialised the media graphs. That is order-dependent, and tests can't control it.

I'll make the provider a constructor argument of SystemDeviceEnumerator and of createSystemDeviceEnumerator, defaulting to empty. That removes the global and its mutex. In this header I expose the element-factory lister as ListElementFactories. I also add createMediaDeviceEnumerator, which initialises GStreamer, fails with E_FAIL if that fails, and otherwise builds a system enumerator with the lister. To use it, FindFilterByName gains an overload that takes a DeviceEnumeratorFactory, and an empty factory returns E_POINTER. The default factory now has to wrap createSystemDeviceEnumerator in a lambda, because of the added parameter. Tests should check three things: the legacy category is empty without a provider, it lists element long names located by factory name with one, and the lookup through the media enumerator finds an element.